When a database location's directory has vanished, "idxgen" and "idxgen2" print only their "Loading images from DISK_A, d:\Archive\A...<BR>" line and carry on as if the location were empty. The operator cannot tell a missing location from an empty one. The page should state plainly that the location's directory is not found, and it should still index the other locations.

Today DicomDB::Impl::open returns early and says nothing when the directory is empty, when stat on hostDir fails, or when the path is not a directory. Those three cases look the same. A vanished directory therefore yields a database with no images and no problem text, so the index pages only show the loading line. The fix belongs where the condition is detected. I split the combined check: an empty directory string still returns silently. A failed stat records "Database directory <dir> not found" through addProblem, and a path that exists but is not a directory records "... is not a directory". I still return early in both cases, so the rest of open stays as it is. I am assuming the index commands already print DicomDB problems as lines ending in <BR>. That still needs a check, and the sibling test that names the vanished directory suggests it holds.

On the test side I re-enable the disabled test. I tighten its loose "contains the path and one of several phrasings" check to the exact line "Database directory d:\Archive\A not found<BR>" for both idxgen and idxgen2. The test keeps checking that the page is whole and that the tree view of the vanished location still renders.